When a test using the caldrix-cli helpers fails, the failure is reported at the line inside the helper, not at the test line that ran the command. With many invocations per test, it is hard to tell which call broke. Failures from the helpers that expect success or a refusal should point at the test's own call site and name the command line that was run. The goal is that a red test can be found without adding prints or stepping through it.

Right now `Reussie` runs caldrix-cli and checks `EXPECT_EQ(e.code, 0)`, putting the joined arguments and the error output into the failure message. `Refusee` checks the exit code and that the error output contains the expected message, each time adding the command line. In both cases gtest reports the file and line of the EXPECT inside the fixture. So every failure looks like it comes from the same few helper lines, and the only hint about which call failed is the command text.

I want the caller's location. These helpers are plain member functions called from many places, so I take the caller's file and line as defaulted parameters initialised with `__builtin_FILE()` and `__builtin_LINE()`. Default arguments are evaluated at the call site, so existing calls stay as they are. Then I open a `testing::ScopedTrace` with that file, line and the command text. Every EXPECT inside the scope, and probably anything in `Lancer` as well, carries that trace. I prefer this to a wrapper macro because callers keep calling by name and the overloads stay normal functions. Since the trace already names the command, the streamed messages only need the error output.

The QString overload of `Reussie` has to pass `fichier` and `numero` on explicitly. If it didn't, the QStringList overload would record the line inside the wrapper. `Refusee` sets up its own trace before calling `Lancer(ligne)`. These builtins work on GCC and Clang. Other helpers such as the one that runs as nobody may want the same treatment, and I still need to check them. It is worth making a deliberately wrong call once to confirm the trace names the test's line.